The test box title in the protocol text shows only the test number and test type, for example "Test 2  (Laufband)". It does not show when the readings were typed in by hand or imported, not measured. Readers of the printed protocol need that provenance marked in the title, e.g. "(Laufband, manuell)".

TestTitleText currently formats the index plus one and the test type name in parentheses, followed by a newline. It ignores how the steps were recorded. The steps carry m_nMeasId, and in a typed or imported test that field probably holds a reserved high value. The test sets it to 60000 on the first step, so I need to find the constant or range that marks manual entry and use it, not hard-code 60000 in the formatter. I check only the first step, m_Steps.front(), because a test is typed or measured as a whole. That means I must guard against an empty m_Steps so the title still renders. Whether imported tests need a separate label still needs a look. For now I use "manuell" for the whole range the test data code reserves.

The test should pin down that ordinary measured tests keep their old titles exactly, "Test 1  (Feldtest)" and "Test 2  (Laufband)". It should also check that changing only the measurement id on a copy of test 2 appends ", manuell" inside the parentheses, before the closing bracket and newline. Working on a copy leaves the document untouched for the later assertions.